The Category and Search tabs in the main tab bar open blank placeholder screens. They should show the real category browser and search screens. A second problem: when the lottery is off, the tab window can appear offset for the status bar. The launch screen had the bar hidden when the window became root, so the tab window should take the correct frame once it is shown with the status bar visible.

Right now makeTabScreen returns EmptyTabRootViewController for both kCategoryTab and kSearchTab, so those tabs are blank. The fix there is to build CategoryViewController and SearchViewController instead and add their headers. Those screens reach the shell through routes and widget hooks, such as showing download management, getting the master view controller and making a bottom navigation controller. The app delegate probably needs to install the detail, category and search routes so those calls resolve. I still need to check that.

The frame problem comes from timing. viewWillAppear un-hides the status bar. The window placed the root for the bar state at the moment the root was set, when the launch screen had the bar hidden. It also doesn't re-place a root whose view it hasn't taken in yet. I could try to make the window re-lay out on status bar changes, but that touches shared platform code. It's narrower to have the tab controller set its own view to modalFrame() in viewWillAppear. I'll do that only when the view is loaded and the controller isn't presented, so a modal presentation keeps its own frame. A test should show both tabs with their real screens, and the tab view framed below the status bar after launch with the lottery off.